The command-line PDF export drives the window's Print button. It does that by temporarily setting a `printSchedule` callback on the window. The window is moving away from ad-hoc callback members toward a single services object that the desktop supplies. The PDF path has to keep working on top of that. It should still report whether the file was actually written, with problems shown through the platform's message boxes.

Today `PrintPdf` builds a `QGuiApplication` and sets `window.printSchedule` to a lambda that calls `PrintToPdf(window, path)` and records the result in a local `written`. It clicks `cmdPrint`, then clears the callback. That ties PDF printing to `FrmViewDepr` itself. Now `PrintToPdf` takes a `ReportSource` and a `Platform&` rather than the window, and the window asks a services object for printing, menus and help. So the lambda-on-a-member approach no longer fits.

I'll define a small services class in an anonymous namespace, derived from `NoServices`. It overrides only `PrintSchedule`, which forwards the inputs, the path and `window.platform()` to `PrintToPdf` and keeps the result in `written`. I install it with `SetServices`, click, and reset it to `nullptr` afterwards so the window never keeps a pointer to a stack object. The `cmdPrint.Usable()` guard and the "not written" reason stay as they are. I should check that clicking Print with no services installed is harmless elsewhere. A startup test probably pins the order in which the window asks its services for things, including "print".